The response-progress check only asks that each window of waiting bring at least the minimum number of bytes. A server that sends a burst and then goes completely silent can wait out nearly two windows before failing. A full receive-timeout of total silence should count as a stall, whatever arrived earlier.

Today the tracker adds up time spent waiting within a window, alongside the byte count at the window's start (m_waitedInWindow, m_nReceivedAtWindowStart). When the window fills, it compares the bytes gained against kMinProgressBytes. The hole is that one burst early in a window satisfies that window even if nothing follows it. In the new case, kMin*10 bytes come in the first 100 ms, then a full window passes with no further bytes. The silence crosses a window boundary, and the window that closes is credited with the burst. So the stall is only caught at the end of the next window.

I keep the window rule and add a second clock, m_waitedSinceLastByte, along with m_nReceivedBefore. The clock resets whenever the received count grows past the count from the last call. Otherwise it gains the waited time, and reaching kReceiveTimeoutSeconds fails the check. I prefer this to shrinking or sliding the window, because the minimum-rate rule stays intact. Only waited time counts, so time the reader spends busy elsewhere still does not count against the server. The header comment and the method bodies in the implementation both need updating. The SilenceAfterPlenty test should pin this down: it still passes after half a window of silence and fails once the silence reaches a full window. The existing cases, such as WaitsAddUp and SteadyTransfer, must keep their results.